Only whole models are checked on decode for variable ids their environment does not hold. A standalone expression or constraint collection decoded into an environment can name missing variables and fails later, at first use. Encoding a model also builds the whole constraint collection as one byte string before writing it, so large models hold their constraints twice. I want every decode path to reject ids the environment lacks with a clear decoding error. I want model encoding to stream its parts, to report a missing variable as an error instead of aborting, and to support a canonical form.

Today the file has a private `check_ids_in_environment` with its helper `highest_term_id`. When the environment is dense (`size() == next_id()`), it looks first at the highest term id of the objective and of each constraint's lhs. Otherwise it falls back to `check_variables_exist_in`. The error names the objective or the constraint key. `SerModel::decode` is the only caller. The versioned entry points `decode_expression` and `decode_constraint_collection` do no such check, so a blob for a lone expression or collection can name ids the shared environment never held. I want one check that all of these call. So I move it to a shared header, `check_ids_held`, with overloads for a model, an expression with a label, and a collection. The model path keeps its place at the end of `SerModel::decode`. The highest-id scan is probably worth moving next to the expression code too, since the new writer wants the same number.

Encoding is the second problem. `ModelParts::from_model` calls `SerConstraintCollection::from_collection(...).encode_to_vec()`, so the constraints exist as a finished string inside the parts. The old expression writer also sized its dense lists by the highest id and called `get(highest).expect()`, which aborts instead of reporting. I replace the objective with a `SerExpression::view` and the constraints with a `CollectionWriter`. Both return `Result`, so a missing variable becomes an error. The writer measures each lhs once and then writes it piece by piece into a `wire::PieceSink`.

The main constructor becomes `ModelParts::make(model, form, environment)`. It takes the `ExpressionForm` and an already-encoded environment string, so a caller that has the environment bytes doesn't encode them twice. `from_model` keeps its old meaning: it encodes the environment under a read guard, asks for the `Message` form, and calls `.expect()`. That should be fine there because a model's own expressions live in its environment. `SerModel::from_model` still wants owned bytes, so it now calls `encode_to_vec()` on the constraints itself.

I could keep the generic `model_fields` / `wire::measure` / `write_fields` machinery. But it works on fields it can hold as byte payloads, and the constraints are now a writer that emits several pieces, so I write the size and field order by hand. `encoded_size` caches the objective's size in `objective_size_` for `write` to reuse. That means `write` must come after `encoded_size`, and I should make sure every caller keeps that order.

The edge cases all come down to the measured size and the written bytes agreeing field by field. For the constraints, I write the key and length header only when `constraints_size != 0`, so an empty collection adds nothing. `bytes_field_size(2, 0)` needs to come out as zero for that to match `encoded_size`. The objective piece is written unconditionally with the size from `bytes_field_size(1, objective_size_)`. I should check the empty-objective case against how that function treats an empty payload. Environment, name and sense go out as one final piece through `bytes_field`.

Tests should pin these down:
- An expression blob naming an id its environment doesn't hold is refused on decode with an "expression" decoding error.
- A collection blob is refused the same way.
- A model whose constraint names a missing id still fails, and the message names that constraint.
- A sparse environment with holes still catches a missing id below `next_id`.
- A model with no constraints encodes to the same bytes as before.
- A model with several constraints round-trips, and the streamed bytes equal `encode_to_vec` output.
- In canonical form, constraint names are taken from the constraint rather than the collection key.